The scripts injected into page documents live as raw string literals inside the C++ sources. The note-taking guard, the key watcher and the navigation watcher each sit there as a block of JavaScript. They cannot be linted, formatted or tested as JavaScript, and a change to guard behaviour reads as a change to C++. The wanted outcome is that each script is kept as its own JavaScript source and reaches the host at build time. Pages must see exactly the same behaviour as today.

Right now the note-taker script is a constexpr const char* raw literal. It is a function of `note` that wraps alert, confirm, prompt, print, the Geolocation, MediaDevices, Notification.requestPermission and Clipboard read methods, so each one calls note with a kind before it calls the original. The key watcher and the navigation watcher in the sibling files follow the same pattern. Any edit to the JavaScript means editing a C++ string, where no JS tooling can reach it and no JS test can load it.

My plan is to move each script body into a separate JavaScript file. The build then turns that file into a generated header under embedded/, which exposes a constant such as embedded::note_takers_script. The local name stays as note_takers but becomes a std::string_view, so this file now needs <string_view>. I keep the explanatory comment above it, since it still describes what the script does.

Switching from const char* to string_view matters. Wherever note_takers is used, it was probably handed to a function that expects a NUL-terminated C string, and a string_view does not guarantee one. I still need to check each use and either pass data() and size() explicitly, or make sure the generated constant is terminated. The build rule that produces the embedded headers also has to exist, with correct dependency tracking so that editing a .js file rebuilds the host.

A test should check that the embedded text is still one expression that evaluates to a function taking note. It should also check that calling the wrapped functions records the expected kinds, so that any loss in the move to generated headers shows up.